A skinned edit window whose scroll bars are drawn by the system can fall into nested frame repaints. Painting the frame sends the window messages, and these start further frame paints inside the one under way, as deep as window calls can nest. Frame painting should not nest. A bar change made during a paint should still show once the paint ends.

Today NcPaint prepares the cache, paints the frame into the window DC and only then calls NoteBarsPainted. RepaintOverChangedSystemBars runs after every message and compares SystemBarsState against BarsPainted. During the paint, the cache asks for the window's background, and that message reaches RepaintOverChangedSystemBars while BarsPainted is still stale. It then starts another frame paint inside the first, which starts the next, and so on. I will note the bars before painting rather than after, and add a FramePaints counter to the class, held by a TCounterGuard in NcPaint. RepaintOverChangedSystemBars will return early while FramePaints > 0. A counter rather than a bool lets one paint start inside another without the inner one clearing the flag early. A bar change during the paint differs from the noted state, so it is still painted over afterwards. The header comment on NoteBarsPainted also needs to read "is painted" instead of "was painted".

Separately, DrawBar currently creates and destroys a scroll-bar window on every paint. I will keep one hidden control per thread and kind. The picture starts as a copy of what DC already shows, so a paint the system drops leaves that content rather than black. A test should watch WM_NCPAINT through hooks and check two things: the nesting depth stays at one, and a paint creates no windows.